Every frame, the object manager's draw, update and mouse walks look inside every object just to read its layer, even when the object is not on any of the layers asked for. The mouse walk also rebuilds the priority order when no object sits on its layers at all. The shell's system-button refresh likewise visits every object each frame to check its kind, even when no system button exists. These visits dominate an idle frame's cost. I want walks and the button refresh to skip irrelevant objects cheaply, with the same behaviour and results as today.

Today DrawAll and UpdateAll loop over objects_, and MouseInputAll over order_, and each dereferences every unique_ptr before calling InLayers(o, layers), which reads o.Layer(). So every object is touched on every walk, whatever the layer set. MouseInputAll also calls UpdateOrder first, even when nothing will pass the layer test. Outside this file, RefreshSystemButtons loops over every index and calls Item(i).Kind(), which is another visit per object per frame. A frame where the script is just waiting spends most of its time on these visits.

The manager already keeps nameHashes_ as a side-by-side vector, so lookups scan plain integers instead of objects. I will follow the same pattern and add layers_ and kinds_ in the same order as objects_. The header can describe them as fixed when an object is made. I should still check that no object type changes its layer or kind after it is added, because the cached copies would go stale if one does. I considered per-layer index lists instead, but they would need their own upkeep through deletes and would not fit the priority order that MouseInputAll walks by. Parallel vectors keep each walk's shape unchanged: the layer check simply moves ahead of the dereference. I will split InLayers into a version that takes a raw layer and keep the object overload, delegating to it, for any remaining callers.

On top of the vectors I want counts. A 16-slot layerCounts_ lets AnyInLayers answer without a scan. A 256-slot kindCounts_ lets CountOf(kind) tell the shell that no system button exists, so it can skip its loop entirely. A KindAt(index) accessor lets the shell test the kind without visiting the object. One private Tally(layer, kind, step) keeps the counts: +1 in Add and -1 in Delete. In Delete I have to tally while layers_[index] and kinds_[index] are still present, then erase both alongside nameHashes_. In Add I tally before the object is moved into objects_. Clear must empty both vectors and zero both count arrays.

Edge cases need care. A layer of 16 or more is never in any set, since InLayers requires layer < 16, so Tally must skip it rather than write past layerCounts_. Kinds index kindCounts_ through a cast to size_t. I need to confirm that TObjectKindNumber's values all stay below 256. The early return in MouseInputAll when AnyInLayers is false skips UpdateOrder. That is harmless, because the order is only consulted when walked, and the next walk that needs it sorts by the priorities as they stand at that point. The result is the same as sorting now and again later.

The shell side becomes: take Count() only when CountOf(SysButton) is above zero, otherwise zero. Then check KindAt(i) before Item(i) and the dynamic_cast. The header needs <array> for the count arrays.

A test should add several objects of different kinds and layers and delete one from the middle. It should then check that KindAt reports the shifted kinds, that CountOf and AnyInLayers reflect the deletion, and that UpdateAll, DrawAll and MouseInputAll reach only the objects on their layers. Objects off the mouse walk's layers should get no mouse input. It should also change a priority, run a mouse walk over an empty layer, and confirm that Order() still comes out from the priorities as they stand afterwards. Finally, after Clear, CountOf should be zero and AnyInLayers(0xFFFF) false.